In the single-area group, every member other than the reference Cap_SoloMidFrameMosaic spells out by hand how its rows, design parameters and orders differ from the reference. The same differences repeat across members: no Bayer stage, a gray table, a separate RGB white balance, a one-word frame buffer, the Full camera, the various line sorters. Copies can drift apart, and adding a member means copying edits again. A member should be described only by its identity and a profile of what its design has. Every difference from the reference, including the design-parameter table, should follow from that profile.

The design-rows file holds the reference's 171 design parameters in start-up order. Its header says the other members are "this list with their edits", and those edits live in SingleAreaMembers.cpp beside the row edits. That file builds members through helpers like referenceRow and withDescription, plus hand-kept pieces such as the gray LUT row and the rule that moves green after blue. Each member carries its own edit set, so a difference shared by several members is stated several times. The members file is being rewritten so that a member is an identity plus a profile, with rules deriving everything from the profile. That leaves the design-table differences needing a home where the rules can pick them by feature.

I'm putting the blocks next to the reference's design rows. They are written entirely in terms of that table's parameter names, so this is where someone checking a name against the reference will look. The dual-area group is getting the same treatment, with blocks that name both ports. A single struct, the one the group header declares, gathers the blocks, and the member rules take one field per profile feature. I could instead keep a per-member edit list and have the profile merely select it. That would keep the duplication and drop only the naming, so I'm building shared blocks from removals, insertions and slot patches.

Several blocks depend on each other, and I need to confirm how the edit engine applies them. The line-sorter block inserts the buffer's region window after Device1_Process0_Camera_PixelClockZ, which exists only once the Full-camera block has inserted it after PixelClockY. So the rules must apply the Full camera before the line sorter, and the line sorter only makes sense for Full members. The region-window names also appear among the two-dimensional sorter's removals. They come back with region slots and in a different order, X length, Y length, X offset, then Y offset, so removal has to happen before insertion. The one-word buffer inserts its two RAM widths at an empty anchor. I need to check that the engine reads an empty anchor as "at the front" rather than as a failed lookup.

The RGB white balance is inserted after the image selector in the order red, blue, green, matching the existing rule that green comes last. The gray member gets one LUT row with the gray slot after the simulator's image width, and the three colour tables go. The parallel-resort sorter removes nothing but re-points all sixteen select rows to the line sorter's slots. It does this with ResortSelect0 plus the index K, generated from the same kResortSelects array that the Full line sorter removes, so the two cannot disagree.

Beyond this file, the header needs the SingleAreaDesignBlocks declaration and the AreaProfile include. The members file must consume the blocks in its rules. kDesignBlocks is a namespace-scope constexpr, so it has internal linkage, and the members file probably needs an accessor declared in the header to reach it. I still need to look at how that is exposed. This file also needs the array, string_view and utility includes and LineSorterForm.h for lineSorterSlot and LineSorterParam.

A test should check, for each of the five non-reference members, that the design table derived from its profile matches the table its old edits produced, row for row, in order and with the same slots. It should confirm that every insertion anchor and every removed name exists at the point it is applied, so that a misspelt name fails loudly. It should also check that the resort-select slots run from ResortSelect0 to ResortSelect0 plus 15, and that the RGB coefficients come out red, blue, green.